The search keeps no per-ply record of which position it is looking at, so a result can't be stored against or looked up by position. I want each search thread to know the full identity of the position at every depth and where it belongs in the hash tables. That lets repeated positions reuse earlier work instead of being searched again.

SearchThread currently holds per-depth state such as value[DEPTH_SLOTS], the running limits DEPTH and DEPTH1, and the evaluation layers. Nothing there identifies the position at a given ply. Without that, a transposition lookup would need the key recomputed from the whole board at every node. I'd rather carry it incrementally: one entry per depth for the full 64-bit key (zobristcheck, U64) and one for its table slot (zobristkey, int). Both are sized by DEPTH_SLOTS like value, and the comment says index 1 is the root. Keeping the full key next to the slot lets a probe tell a real hit apart from a collision in the same slot.

I'm including random_number.h because the Zobrist random tables probably come from there. What still needs checking elsewhere is how the root key gets seeded, how each move XORs into the next ply's entry, and whether any depth can exceed DEPTH_SLOTS. A test should confirm that the incremental key equals a from-scratch hash after making and unmaking moves.